The benchmark sources are laid out inconsistently. Long calls and assignments are broken differently from file to file. Some keep binary operators and `=` at the end of a line and some put them at the start of the next. Designated initializers are sometimes packed several to a line and sometimes given one per line. The aim is for this trail-memory benchmark, like the rest of the project, to match the project's formatter output exactly. That keeps later diffs down to real edits and stops a format check from flagging it. Behaviour must not change.

This file holds the trail-memory benchmark. The `sample` helper starts a child process through `bench::runSelf` with `--child` and `--dots` arguments. `BM_TrailMemory` turns the child's reported resident and heap figures into counters, and `main` hands ratio and absolute goals to `RatioReporter::run`. None of that logic is in question. The problem is that three spots don't match what the formatter now produces. The `runSelf` argument list is wrapped under the opening brace instead of breaking after the open paren. The `beside_dots_MB` assignment leaves `=` at the end of its line rather than starting the continuation with it. The `RatioReporter::run` call packs the `Pair` designated initializers onto shared lines.

I'm reflowing rather than rewording. The `runSelf` braced list fits on one continuation line after breaking at the paren. `=` moves to lead the wrapped counter expression. `argc, argv` move to the first line of `run`, aligned arguments follow, and each `.numerator`, `.denominator`, `.goal` and `.counter` member gets its own line. The formatting-only rewrites in the startup, form, scene-view and paint-benchmark sources follow the same rules, so the project ends up consistent.

The key point is that tokens stay identical. That means the same strings "BM_TrailMemory/10000000" and "BM_TrailMemory/10", the same goals 1.05 and 16, the same counter names, and the same seven-field `sscanf` format. No new test is needed. The check is that the benchmark still builds, reports the same counters, and that running the formatter over the file leaves it unchanged.